When a writer fails partway through, the background hasher keeps reading and hashing the rest of a resumed part even though nobody needs the result. On a long resumed part this stalls the writer's destructor, which waits for the hasher to finish. The hasher should stop promptly once the writer gives up.

Today TrailingHash::Run loops reading chunks, updates hash_, adds to hashed, and calls Publish, which takes lock_, stores hashed_ and notifies changed_. Nothing in the loop checks whether the writer has abandoned the hash. There is an abandoned_ flag, probably set by Abandon under the same lock, but Run never reads it. It only stops on a read error or at the end of the data. A failed writer waits in its destructor for the thread, so on a long resumed part that wait lasts as long as hashing the whole remainder.

The simplest point to check is Publish. It already holds lock_ after every chunk, so I have it return !abandoned_, and Run returns as soon as that comes back false. I don't add a separate locked check in the loop. The hasher may still finish one more chunk after Abandon, which is fine. Returning without Fail or Finish leaves hash_ partial, but nobody reads it after abandonment, though I still need to confirm that nothing does. The header declaration changes to bool. A test should abandon the hasher mid-part on a large input and check that the destructor returns without hashing to the end.